DialogWindow::dialogId is a bare small integer today, so any number can be stored in it or compared with it, and nothing marks it as naming a window. This key-handling test file, and the others that set or check the open window, should keep passing once the window identifier gets its own distinct type. Tests should state window ids explicitly as such. They should convert to a plain integer only where they compare against integer table data or print the value.

The keys tests write DialogWindow::dialogId through nvtest::writable, setting it to 255 before the first key press of each case to mean "no window open". They then compare it with plain integers: 255, 2, or the table field c.dialog, which is an int that uses a negative value for "expect no window". All of this relies on dialogId converting to and from an integer. Once the id becomes its own type, which the other tests suggest is a scoped enum with uint8_t underneath, those assignments and comparisons no longer compile.

Where a test uses a literal, I write WindowId{255} or WindowId{2}. That keeps the expectation typed and reads as a window name, not a magic number. The LevelKeyTable case is different. c.dialog is an int, the sentinel check c.dialog < 0 ? 255 : c.dialog yields an int, and cases with no window fold into 255. Converting each table entry to WindowId would make that sentinel awkward. So on that one line I cast dialogId to int and leave the table and the ternary as they are. The same split shows up in the other test files: brace construction for literals, and a static_cast to int for table-driven or printed values, such as the dialogLine helper that feeds std::to_string.

Where a helper takes an int or a uint8_t, it converts with static_cast<WindowId> before assigning. The behaviour each test pins down stays the same. The pause case still checks that the first key only resumes the run, so the id stays at 255 with no window opened, and that the next key '5' opens window 2. Any other place that still assigns a raw integer to dialogId will need the same treatment.